The document's problem checks (repeated book keys or template names, the treasure and base_ naming rules, lore keys or specializes that name nothing, books no template points at, keys equal but for case, templates based on themselves) should always match the data while the user edits. Each change, undo, redo and Open should leave the findings exactly as a fresh check would give them. Each finding should name the right file line, node and field, so the user can go straight to it. Tests should show this holds for single cases and for long random edit histories.

The random history test today builds three books named book_k and three templates named tmpl_k that specialize base_x. Every later name comes from Fresh(), which is always unique. So the steps never make two nodes collide, never touch a lore key or specializes, and CheckFlags only compares the saved-file flags with the snapshots. That was enough for undo, redo and save. It says nothing about findings that the document now keeps up to date one change at a time.

I want the history to also drive a set of live findings. The findings are reset from the starting data and told of every change through the data's follower hook. After each step they must equal what FindProblems gives when run anew on the same data with the file names "L" and "T". The trick is getting the random steps to hit the rules. So I give renames, new nodes, lore keys and specializes a small pool of names: a, A, b, B, base_a, x, X, y and treasure. This makes duplicates, case-only differences, treasure and base_ mismatches, dangling references and cycles all likely. The starting data is set up the same way: one book "a", base_a specializing treasure, and x and y specializing each other. Book text and comments still use Fresh(), since they touch no rule. I also check that the error and warning counts add up to the total, so no finding falls outside both severities.

Comparing whole diagnostic lists is noisy, so a Lines helper prints each finding's usual line and adds the node name and, when present, the field. That way a wrong node or field shows up as a string difference. An AddTemplates helper reads "name:specializes:lore key:screen name", with empty parts at the end left out, and gives each template its position as its source line. This keeps the table of cases short and the expected line numbers predictable.

The table has one case for each rule, plus the cycle edge cases. The first is a chain x:Y, y:z, z:x with w:x hanging off it. x, y and z are reported, but w is not: w leads into a loop without being part of one, and Y reaches y, so names are probably looked up regardless of case. The second is a template that specializes itself. The third is a repeated name: x:x, x:y, y:q gives only the duplicate and the dangling q, not a self-reference, because a repeated name must not be treated as a chain. The case-only rule reports both keys, each naming the other. A screen name without a lore key points at the lore_key field.

At the document level, the findings should be empty right after ReadPair on the sample files, since I expect them to be clean. Adding a book through the data gives exactly one finding, which names the new book: it is the lore key of no template. That finding must equal a fresh check on those two paths. Undo clears it. After Redo, a second ReadPair must start over, and the findings are empty again because the new book went away with the Open.

Supporting pieces go elsewhere. TestData exposes SetFollower and the list accessors. TestSupport now brings in gtest, set, the document header, Entries, Has and the fault-injection scope, so this file and the others can live in tc::test and drop their using lines and duplicate helpers.